The firmware-image test file has drifted. One test named for poking bytes into blocks also checks that hex text options which cannot be written are refused, so its name hides what it covers. Another test checks the hex reader's "No EOF record" complaint, which is reader behaviour, not image-building behaviour. I want each test to cover one thing under an accurate name, without overlap, so failures point at the right code.

Today PokeChangesBytesInsideBlocksOnly builds two eight-byte blocks at 0x100 and 0x200. It pokes two bytes at 0x106 and checks the result, checks that a poke at 0x107 fails because its second byte falls in the gap, and then goes on to expect std::invalid_argument from hexText when recordLength is 0. That is two concerns in one test. I plan to keep only the refusal part, on a single block at 0x100, and rename the test TextOptionsThatCannotBeWrittenAreRefused. Before I drop the poke assertions I still need to confirm that poke's inside-blocks and gap behaviour is covered somewhere else. If it is not, it should get its own small test rather than be lost.

WithoutEndRecordTheReaderComplains turns off endRecord and asserts that HexTextReader::read returns -12 and that HexFile_GetErrorText matches "No EOF record" at line 3. That pins the reader's error path and its line counting. It belongs with the reader tests, and I would check that they already cover it before removing it here. Other test files are getting the same treatment, with duplicated helpers and overlapping cases trimmed. What must still hold afterwards is that recordLength 0 throws std::invalid_argument from hexText.